The ACD reader, the journal applier and the server worker each carry their own hard-coded timings: a 10-second retry interval, a commit group of 256 entries or 50 ms, batch limits, an hourly ID-range check, and a private wall-clock reading. None of these can be changed from outside. Tests that provoke refusals or link failures therefore sit through 10-second outages, and group-commit timing cannot be driven deterministically. I want these values supplied once per worker, shared by its reader and applier, with today's values as the default. Production behaviour should stay the same, and tests should be able to shorten intervals and control time.

Today `AcdReader` declares `kRetryIntervalMs = 10000`, `kGroupEntries = 256` and `kGroupMs = 50` as static constants, and it has its own `NowUs()` built on `std::chrono::system_clock`. It uses the retry interval in `Run`, in the connect loop of `RunPass`, and divided by ten in `WaitForTheApplier`. It commits a group once `pending()` reaches the entry count. Otherwise it commits when the oldest pending entry is `kGroupMs` old, which `Dispatch` works out from `pending_since_us()` and the current time. `JournalApplier` and `ServerWorker` each repeat a 10 s retry constant, and the applier has its own `NowUs()`, batch limits and an hourly ID-range interval. Because all of these are compile-time constants, a test cannot shorten them.

I could make the constants mutable statics, or add setters to each class. Both would let one test's values leak into the next, and they would not make the three classes agree with each other. Instead, `ServerWorker` takes one options object by value, defaulting to `WorkerOptions::Defaults()`, keeps it for its lifetime, and passes a pointer to it in `WorkerParts`. The reader and the applier built from those parts then read the same values. `ServerWorker` itself uses the object for its journal-open and applier-start retries. The clock becomes a `now_us` callable on the same object, so the receive times stamped into the journal, the group deadline and the applier's latency figures all come from one source. Any callers that build `WorkerParts` directly, such as the applier test, must now pass an options pointer. The pointer has to outlive the reader and the applier, which holds as long as the worker owns the object.

The defaults need to reproduce the current numbers exactly and use the system clock. I'd confirm that where the defaults are defined. The reader's arithmetic should keep its shape. It computes `pending_since_us() + group_ms * 1000 - now_us()` in `int64_t`, treats a due time of zero or less as an immediate commit, and otherwise waits up to `due_us / 1000 + 1` ms for more data. The entry check compares `pending()` against `group_entries`, so that field should probably be a `size_t`, as the old constant was. One edge case is `retry_interval_ms / 10` in `WaitForTheApplier`. With an interval under 10 ms it becomes zero, and that loop would spin on a zero wait. Tests should pick intervals well above that.

The header comment describes group commits in terms of the old constant names. It should point to the options instead. It still says the next pass starts 10 s later, which only holds with the defaults.

For tests, the applier test can set a short retry interval, for example 200 ms, so its refusal cases recover quickly. For the reader, a test should set a small `group_entries` and check that a commit happens when that count is reached. A second test should drive `now_us` past `group_ms` and check that a commit happens even though no further message arrives. Beyond that, a test should check that the journal's `received_us` values come from the injected clock.